The simulated board can already fake a faulty data line, but only from code, so a run of the whole program against "sim" cannot use it. I want a TARSION_SIM_DATA_FAULT setting that names one data line (0 to 7) and how it fails: stuck low, stuck high or inverted. The board bound for "sim" should read with that fault. A setting that can't be understood must stop the binding instead of being ignored, or a fault run could quietly test nothing.

Today VirtualBoard takes a fault only through InjectDataLineFault(int line, DataLineFault fault). According to its header comment, the fault affects only the lines the board drives on data read cycles, and what the board stores is not affected. No outside setting reaches it, so the only way to use it is a unit test that holds the VirtualBoard directly. I am adding a second InjectDataLineFault overload that takes a std::string_view of the form "LINE:low", "LINE:high" or "LINE:invert". It returns true when it applies the fault and false otherwise.

The parsing sits on VirtualBoard, next to the enum it maps to, so I can test it without any binding. I am not using a general integer parse such as strtol. That would accept inputs like "12" or leading spaces and then need a separate range check. The line is a single digit '0' to '7' followed by ':', so "8:low", "12:high", "1low", ":low" and "" all fail on the shape check alone. The kind after the colon must match a name exactly, so "1:stuck" is rejected. BindPortIo("sim") still needs to read the variable and hand it to this overload. When the overload returns false, the binding should come back with an empty backend rather than a board with no fault.

The test should pin down the accepted and rejected strings. It should also cover the path end to end. I set "2:high", bind "sim", set bridge register 9 to 0x00 on the board, and read it through a CBoardLink; the read should give 0x04. Then "9:high" should leave the binding empty. The test must unset the variable afterwards so it cannot leak into other tests.